The test that types letters into a field and then closes the window in one burst closes it with Alt+F4. Alt+F4 reaches the program only when the window manager binds it, so the test depends on the desktop's key bindings. The close should come from a click on the window's title-bar close button, which goes through the window manager the same way on any setup.

In entradaAtrasDasTeclas, when `fecha` is set, the burst sent through enviaPeloServidor is the typed letters followed by `alt+F4` added to the same key command. Otherwise it is the letters plus cliqueEm(outro). The test then waits for either `noFechamento` to be filled or `outro` to get focus, with no modal left open. Alt+F4 works only if the window manager maps that key to a close request, so whether the close branch runs at all depends on the environment. A click on the title bar's close button asks the window manager to close the window no matter how its keys are configured, and it keeps the close as one more input event in the same burst, as the click on another field already is.

I am adding a helper, cliqueNoFecharDaBarra(&form), that builds the click command for the close button of `form`'s frame. Both branches then become one call choosing between the two clicks. The helper probably has to work out the button's position from the frame geometry, which varies by decoration, so its placement needs a look on the target machine. The comment above the data function changes to describe the click. The test should still show that the letters land in the field before the close question appears, and that none of them, not even the "s" that is Sim's letter, answers it.